When the MDI frame is destroyed without going through its ordered close, child forms can be left pointing at a dead frame. Forms that were already unloaded and are only waiting for deferred deletion still hold a raw pointer to it. Forms destroyed along with the frame never run Form_Unload, so whatever they set up at load time (flags, links, menu state, sounding notes) is never undone. I want a form to know when its frame is gone, and to be able to tell callers when it has been discarded for good. Nothing stale should outlive the frame.

Right now ChildForm stores its frame as a plain MdiFrame* and returns it from frame(). A form that has been unloaded but whose deleteLater has not run yet keeps that pointer after the frame is destroyed. Any later use of frame() then touches freed memory. There is also no public way to ask whether a form is only waiting for its deletion. Code holding the form in a QPointer sees a live object and might call Show on it again.

I'll make frame_ a QPointer<MdiFrame> so frame() returns nullptr once the frame dies, and say so at the accessor. A raw pointer plus a destroyed-signal hookup would do the same job with more code. I'll also add a discarded_ flag with a Discarded() accessor. It should be set when an unload is final, which probably belongs in finishUnload, where deleteOnUnload_ leads to deleteLater. The header comment will then say never to show a Discarded() form. It will also say the frame can go without the ordered close, and that registrations must be undone in the destructor.

That last rule drives the other files. The forms move onto a ToolForm base with Registration members, so KeyboardLoaded, the MIDI monitor sink and links are released by destructors as well as by Form_Unload. frmTastiera silences its notes in its destructor. The test should pin down three things. A shown form dies with its frame and logs no events. An unloaded form reports Discarded(), survives the frame's reset with frame() returning nullptr, and is gone after the deferred deletes are flushed.